Our interop tests run only single pieces through ovs-ofctl ofp-print, such as instructions, NX actions and the hello message. No whole message from the OpenFlow 1.5 codec is checked against ovs-ofctl. A bad length, padding or field in a flow mod, group mod, meter mod, bundle control, bundle add, packet out, set config or role request could therefore go unnoticed. That would last until a real switch rejected it. I want each of these message kinds encoded by our code and confirmed to decode in ovs-ofctl with the expected text. Then the encoders are held to an outside reference.

The OfctlDecodes fixture already has a RunOfctl helper. It feeds marshalled bytes to "ovs-ofctl ofp-print" and returns what ovs-ofctl prints. The Hello test uses it to check "OFPT_HELLO (OF1.5)" and the version bitmap line. Other tests in the fixture check instruction and NX action pieces. None of them builds a full controller-to-switch message. The headers for flow mods, groups, meters and bundles are not included in this test file yet. I am adding those includes.

I'll write one table-driven test, Messages, and not eight separate ones. Each case holds a name, a util::Message pointer and a list of substrings expected in the printed output. The loop marshals the message, runs ofp-print, and reports every missing substring with the case name, the substring and the full output. When a case fails, that shows which field is wrong. I match substrings, not the exact output, so small formatting differences between ovs-ofctl versions do not break the test. Each substring is still specific enough to tie down one field.

The messages should use the harder parts of the encoders. The flow mod uses table 3, priority 10 and cookie 0x99. Its match has an eth type and a masked IPv4 source, and its instructions are apply-actions holding a resubmit plus goto-table 7. ovs-ofctl should print that as "ip,nw_src=10.0.0.0/24" and "actions=resubmit(,4),goto_table:7". The group mod is type 1, which ovs-ofctl should print as select. It has one bucket with id 1, a weight property of 50 and an output action. It also carries a selection-method property ("hash" over ip_src), so the group property encoding gets checked. The meter mod uses flags 0x1 for kbps and a drop band with rate 1000 and burst 100. The bundle control opens bundle 7 with the atomic and ordered flags. The bundle add wraps the flow mod. It copies the flow mod's xid into its own header, because the connection does that and ovs-ofctl probably checks that the two match. The packet out carries an in_port match, an output action and a short frame with ethertype 0806, so I expect "arp" in the output. The set config has miss_send_len 128. The role request has role 2 and generation_id 1, which ovs-ofctl should print as primary.

Some parts of the expected text depend on ovs-ofctl's wording. Examples are "role=primary" and the exact layout of "selection_method=hash,fields=ip_src". These probably need a check against the installed ovs-ofctl version. If the expected text is wrong, the test fails loudly, which is better than passing silently. The bundle add case checks only "OFPT_FLOW_MOD" for the inner message. The flow mod case already checks its details.

The constructor NewBndleAdd has an odd spelling. I call it by its current name and leave renaming it out of this work.

In another file, the fuzz harness gets a new selector case for the top-level of::Parse. Whatever Parse returns gets marshalled again, and errors::Error is caught. The modulus rises from 12 to 13 so the new case can be reached. This complements the interop test. That test checks that our encoding agrees with ovs-ofctl, and the fuzz case checks that the parser and encoder hold up on arbitrary input.